The saturation table's lookups in the lane kernels are still slow. The AVX-512 path depends on a hand-written gather instruction that only compiles in AVX-512 code. Every saturating kernel also has to carry a table-read policy through its template parameters. I want one way of reading the table that works the same in every build and is faster. The saturation results must not change at all, value for value.

Today SaturationTable::saturate takes a Reads policy. simd::TableReads builds each lane with a scalar load through gather. simd::WideTableReads, used only under OVL_WIDE_TARGET, issues vgatherdpd through inline asm. It reads two parallel arrays, values and steps, so every lane does two independent loads. Kernels such as TapeLoops::run and InputStage::run thread the policy through as a template argument. Gather instructions are slow on the processors measured, and the asm is fragile. It exists only because GCC won't offer the builtin to helpers inlined into AVX-512 functions. A better fix is to reorganise the table: store values[k] and its step side by side in one interleaved entries array. Then each lane fetches both numbers with a single 16-byte load. Two shuffles (pairMembers) separate the even and odd lanes' pairs into the a and d vectors. That halves the loads and beats two gathers. The scalar interpolate must read the same pairs, with a last step of 0. The scalar case of pairsAt has to keep plain indexing.

This removes the policy, gather, TableReads and WideTableReads, along with their template parameters in the kernels. The AVX-512 test no longer calls a gather helper. It should still compile saturate under OVL_WIDE_TARGET on WideLanes, probably renamed saturateInWideForm, and ASSERT_EQ each output against the scalar saturate across values out to 16 times the headroom. The result has to be bit-for-bit identical, including at the clamped last position.